The device tool's `reg` commands have two gaps. First, `reg list` is meant to print one tab-separated line per value. But a value name or string that contains a tab, line end, carriage return or other control character breaks that format, and a terminal may act on those bytes. The output should stay on one line and read back unambiguously, and the usage text should say how.

Second, `reg set` accepts key paths the handheld registry cannot hold. It should refuse a key name longer than 255 characters, or a key more than 512 levels below its root, and say why. When a write fails, the message should give the real reason.

Today `run_reg` lists each entry by printing the UTF-8 key path, name and type raw, then calls `print_value`. Whatever the name or text contains goes straight out, so one value can spill across several lines or fake extra columns. I'll build the whole line with one escaping routine. It writes tab, line end, carriage return and backslash as `\t`, `\n`, `\r` and `\\`, and other C0/C1 controls and DEL as `\xNN` in lower-case hex. Plain runs are collected as UTF-16 and converted in one piece, so surrogate pairs convert whole. Key paths use the same routine, except that their backslashes stay as they are because they separate key names. A key name with a literal backslash cannot exist anyway. Dwords print as their decimal value. The usage text describes all of this.

For the limits, I'll give the registry one static check that returns a reason string, empty when the path is fine. It covers an unknown root, any name over 255 characters, and more than 512 separators. `run_reg` calls it for `set` before opening the device, so a bad key is refused early. `create_normalised` also checks it, so other callers get the same rule. `create_key`'s own root test then becomes redundant.

Deep keys are also a storage concern. `create_normalised` inserts every ancestor, so a 512-level key costs the sum of all its prefixes. Instead I'll store only the key itself and make `exists_normalised` treat a key as existing when it or anything below it is stored. "Below it" is the range from path+`\` up to path+`]`, since `]` sorts right after `\`. Failures now come from the limit check as well as SQLite. So the registry keeps its last failure reason in an `error()` accessor, and `run_reg` reports that instead of reading `device->database().sqlite().error()`. Other users of `create_key` probably deserve a look for that change.

Tests should fix the exact list line for a name and string holding tab, newline, CR, backslash, `\x01`, DEL and U+0085. They should also check the boundaries: depth 512 is accepted and 513 refused, and a name of 255 characters is accepted and 256 refused, with the count named in the error.